On current Qt, a PostgreSQL connection is always reported as being inside a transaction, even when it is idle, and a running statement on it cannot be cancelled. Both should work again, with Qt builds of either age, because they depend on reaching libpq's connection.

Today `PostgresDriver::inTransaction` takes the driver's native handle and accepts it only when its type name is "PGconn*". Newer Qt names the handle after libpq's struct, "pg_conn*", so that check fails. The function then falls into its fallback and returns true for every connection. `StatementInterrupt::forConnection` has the same "PGconn*" check, so on those Qt builds it probably never gets a `PGcancel`. Callers that ask whether a second connection can see the rows are therefore always told no.

Rather than add the second name in two places, I'll write one function that returns the libpq connection. It tries "pg_conn*" first, then "PGconn*", and returns nullptr when there is no driver or the name is neither. Both places will call it. The header can forward-declare `pg_conn` so it doesn't need libpq. I'm also folding the two fallback cases into one rule: an unknown connection counts as being inside a transaction. Before, a valid handle holding a null pointer returned false. Now it returns true, which is the cautious answer, because a second connection might not see the rows. A test against a real server should check three things: `inTransaction` is false when idle, true after BEGIN, and a cancel object can be made for the connection.